The display stores the numbers it works out each frame in two places that do not own them: its frame rectangle and centre are written into the player's ship record, and the engine picture's scale is written into the settings. Both should only be read by the display. It should keep these numbers in a home of its own, so ship and settings data are not polluted with screen-layout state.

Today HUD_set_frame writes HUD_x1/y1/x2/y2, the deltas and the centre into veh[0]. HUD_thrust_range writes plot_thrust_zref and plot_thrust_scale into set. Every reader goes back to those same records: HUD_marker, iso_y, HUD_torp_layout and the engine drawing. That ties screen geometry to the ship struct and to the settings, which the display should only read. I will gather all ten values into one display-owned struct with a single global instance, hud, declared in the header next to HUD_set_frame. I will repoint every writer and reader at it. A per-call return value is the other option, but too many drawing helpers read these values for that to work. The old fields in the ship and settings structs probably need removing, and other users of them need a look.

This drawing test sets the thrust scale and reads HUD_y2, so it has to use hud as well. It still checks that the triangle at (526, HUD_y2 − 75) is drawn at the HUD's alpha and not opaque. The geometry tests should assert the frame values on hud: 10/10/1014/758 on the logical screen, and centred on wider windows.